The Wayland listener tables are filled by position, which ties them to the exact member order and count of whichever libwayland or protocol headers we build against. When the headers add members for newer events, the build warns or needs version `#ifdef`s, as `wl_output` already does. Every listener, in the C++ backend and the C helpers, should name the handler for each event. It should build cleanly across header versions, with behaviour unchanged.

In this file, `Connect` hands `wl_registry_add_listener` a static `wl_registry_listener` built from two lambdas in brace order. `Roundtrip` does the same for the `wl_callback_listener`. Both depend on member position, and so do the other listeners in the backend. Positional braces break when headers reorder or add members, and they draw missing-initializer warnings. The `wl_output` listener elsewhere already needs an `#ifdef WL_OUTPUT_NAME_SINCE_VERSION` for its name and description handlers. The C files can switch to designated initializers. In C++ those only arrive with C++20 and must follow declaration order, so they are probably not available here. Instead I zero-initialize each listener inside an immediately invoked lambda, assign the members I handle by name, and return it. These stay static const locals, so they are still initialized once.

This leaves newer event slots null, which is only sound if the compositor never sends those events. So every global has to be bound at a version no higher than the events we handle. The `Bind` helper's `std::min(offered, wanted)` is where that is enforced. I still need to check each `wanted` value against its listener, and the output bind in particular, since the `#ifdef` goes away. A test should build against old and new headers with warnings as errors. It should also connect, run both roundtrips, and confirm that globals and output modes arrive as before.